The second date extractor in the reading code is called "more dates": `extractMoreDates`, `more_dates.h`, the `moreDates` field on the reading, and a `BM_MoreDates` benchmark. The name says nothing about what it finds. It picks up the spaced-out, era-based and dotted date layouts that receipt printers use and that the main extractor misses. Anyone reading the proposal code or the tests has to open the implementation to learn why there are two date lists. The extractor, its header, the reading field, its tests and its benchmark should get a name that describes what they read. Behaviour must not change.

Today `analyseNormalised` fills `reading.dates` from `extractDates`. It then calls `extractMoreDates(reading.text, reading.dates)` and passes the sum of both lists to `proposedDateIn`. The header says what the second function returns: the real calendar dates in certain forms, as "YYYYMMDD", in text order, each once, and none already in `known`. The forms are the ones printers lay out, such as "2025年 9月 30日" with blanks between the parts, the 令和 era form, and "2025.08.20". "More" describes its place after `extractDates`, not what it reads. So the name is the whole problem, and a rename is the whole fix.

I'm choosing `extractPrinterLayoutDates` and a header at `reading/printer_layout_dates.h`. That matches the phrase the existing test already uses, "formsPrintersUse". I could instead fold these patterns into `extractDates` so there is only one extractor. I'm not doing that. The `known` parameter, and the proposal test that expects `dates` to hold "02564689" from a phone number, show that the split and the order matter to the date choice. Merging would change behaviour, and this should be a pure rename. The body, including the `kSpacedUnits` regex and the `eraOffset` helper, stays exactly as it is.

The rename has to reach everything that uses the old name. That covers the include in the reading source, the call there, and the `ReceiptReading` field, which becomes `printerLayoutDates`. The header probably needs that field renamed too; I'll check. It also covers the benchmark, renamed to `BM_PrinterLayoutDates`, and its `BM_DateChoice` candidates. The date-choice test's `proposalFor` helper uses the call as well. In this test file the suite name goes from `MoreDates` to `PrinterLayoutDates`. One line of the `proposedDateIn` call and one `EXPECT_EQ` now exceed the column limit, so they will be rewrapped. Includes that are sorted alphabetically move to their new position. I also need to look for the old name in the build lists and in any docs, since a stale source path there would break the build.

No edge cases change, because no logic changes. The existing rows keep their meaning: only real dates, none twice, text order across forms, and known candidates skipped. The 令和 6 and 2024/03/15 case still yields only "20240316" once `extractDates` has supplied "20240315".

The tests should stay exactly as they are apart from the names, which pins down that behaviour is unchanged. The analysed-text test should still expect `printerLayoutDates` to hold "20260408" and the proposed date to be "20260408". That confirms the renamed field is still wired into the proposal.